The File menu's Replay and Stop Replay entries use keyboard mnemonics that probably collide with other entries in the same menu, so Alt-key navigation is ambiguous or jumps to the wrong item. Each of these entries should get a distinct accelerator that still reads sensibly.

Right now addEntries puts "&Replay..." (mnemonic R) and "Stop Re&play" (mnemonic p) into the File menu that is passed in. The same menu probably already holds other items using R or P, for example something like Print, Preferences or Record. When two entries share an accelerator, Qt cycles between them rather than triggering either one. That is the likely cause of the problem. I still need to check the other menu builders to confirm which letters are in use. I'd rather move the ampersand than rename the actions or reorder the menu. I'll use "Rep&lay..." (L) and "Stop Repla&y" (Y). Both letters appear in their own labels, which keeps the text readable.

The object names mnuFileReplay and mnuFileStopReplay stay as they are, and so do the connections to chooseAndStart and stopAll. Tests that find the actions by object name should keep working. Translation files will need updating because the source strings change. A test should build the full File menu and assert that no two visible actions share a mnemonic character.